An SVG whose DOCTYPE declares internal entities that refer to one another can make the XML parser run out of stack. Expat expands an entity inside another entity's text by recursing, so a long chain of such entities overflows the stack. A loop of them does too, because expat only notices the loop after going round it. Real drawings nest entities only a level or two. Documents that nest entities far deeper than that, or whose entities contain themselves through other entities, should be rejected with a clear parse error before any expansion happens, not crash the process.

Today the DocumentBuilder registers a doctype start handler and a doctype end handler, and the only thing they do is toggle `in_doctype_`. It never looks at entity declarations. Expat is left to expand every general entity it meets. A replacement text that names another entity sends it one level deeper in its recursion. A chain of thousands of such declarations, or a cycle between them, drives that recursion into the stack limit before expat reports anything.

The fix is to see the whole set of entity declarations before any of them is expanded, and to judge their nesting then. I'll register an entity declaration handler with `XML_SetEntityDeclHandler`. It records only internal general entities, in a name-to-text map; parameter entities and entities with no value (external ones) are skipped, because only internal general entities ever get expanded this way. It uses `try_emplace`, so the first declaration of a name wins, which matches XML's rule for repeated declarations. Then, when the doctype ends, I walk the graph of references. Entity references in element content come after the DOCTYPE, so the check runs before any expansion, and a failure recorded through `fail` stops the parse.

I won't follow references by recursing, because that would reproduce the very problem I am guarding against. The walk is a depth-first search with an explicit stack of frames. Each frame holds the entity name, the list of names its text refers to, a cursor into that list, and the deepest expansion below it. A `seen` map marks each entity Open while it is on the stack and Done with its depth once finished. Meeting an Open entity means it contains itself through other entities, and I fail with that message. Meeting a Done entity adds its known depth to the current stack height. So shared sub-chains are walked once, not once per path, and the whole walk stays linear in the number of declarations. The stack is also refused once it grows past `max_entity_depth`, which I set to 64. That is far above what drawings use and far below the depth where expat's recursion becomes a danger.

I need to scan replacement text for references. I take `&` up to the next `;`, skip character references that start with `&#`, and ignore the five predefined entities, since none of these expand into further nesting. A name that isn't declared is simply skipped; expat decides what an unknown name means. An unterminated `&` ends the scan of that text. The map stores `std::string` keys with a transparent comparator, so lookups by `string_view` work without copies. The `seen` map is keyed by views into those keys, which stay stable because the map isn't modified during the walk. One subtlety: the reference to `walk` can dangle once a new frame is pushed, so nothing touches it after the push. When a frame finishes, it is moved out before the pop.

I need `<map>` and `<unordered_map>` includes. Nothing else in the public interface changes; a failure surfaces through the existing `failure_` path as an error from `run()`.

Tests should pin down several cases. A chain just under the limit parses and expands. A chain just past it fails with the "nests other entities more than 64 deep" message. Both a direct self-reference and a two-entity loop fail with the "contains itself" message. A diamond of shared entities that stays shallow passes, while shared sub-chains that together push a top entity past the depth limit fail. Character references and predefined entities inside values are not counted as nesting. Parameter and external entities are ignored.